The read-ahead readers have a path that no test exercises. A reader's job ends part way when its queue of listings fills up. The rest of that sub-tree then has to be picked up by later jobs, and folders from a listing the reader already made get opened again. With the real per-walk budget of 2 MiB, a tree small enough for a test never fills any queue, so this path runs only on large real trees. I want a test that forces queues to fill and shows the visitor still sees exactly what a walk without readers sees: same paths, same order, same ordinals, same inode data.

Today `ReadAhead::Offer` sets each job's `maxBytes` to `kMaxQueuedBytes / MostJobs()`. That is a compile-time 2 MiB split among the jobs that may run at once. The existing test, ReadersAheadChangeNothingTheVisitorSees, compares walks with and without readers, but on a small sandbox tree no job ever comes near that limit. The overflow handoff never happens: the job stops early, leaves work for later jobs, and folders get reopened. Building a tree big enough to overflow 2 MiB in a unit test would be slow. Making the constant configurable everywhere would be too broad.

So I'll add a process-wide atomic override, `gQueuedBytesForTesting`, with 0 meaning "use `kMaxQueuedBytes`". A static `ReadAhead::SetMaxQueuedBytesForTesting` sets it. `Offer` reads it when it creates a job, so only jobs handed out after the call pick up the new value; the header comment should say this. A relaxed atomic is enough, because the test sets it between walks. The test must put it back to 0 at the end so later tests get the real budget.

The test skips when `ReaderCount()` is 0. It builds a tree three levels deep with 8 folders in each folder, which gives 8, 64 and 512 folders. Each folder has long names and one file, so the whole walk reports 2 × 584 entries. A `wantsData` callback that rejects `f1.tmp` mixes entries with and without data. The reference is a walk with `ReadAhead::Off`. For budgets of 1000, 4000 and 30000 bytes, I run the `Folders` walk twice each. Each run is checked against that reference on path, `Ordinal()` and inode. The budgets go from roughly a listing or two per job up to a roomier queue, so the test covers jobs that stop almost at once and jobs that stop deep in the tree.